Closing the app can overwrite store files that nobody changed, such as a settings file someone edited or laid out by hand, or one that another tool rewrote after the app last saved it. On exit, a store's file should be written only if the store changed since that file was last read or saved. If the file has gone missing, it should be written again. Untouched files must keep their exact text.

The exit probably writes every loaded store back to disk whether or not anything in it changed. That replaces a hand-written layout with our own formatting. Worse, it overwrites edits made after a store was last read or saved. I want each store to remember whether it has changed since its file was last read or written. A set or a delete marks it changed; a load or a save clears the mark. At exit only marked stores are written, plus any store whose file no longer exists, since the first-run case already expects an empty store to be written as "{}". I could instead compare the serialised store with the file's text at exit. But that rewrites any file whose layout differs from ours even when the contents match, and it costs a read per store. Comparing parsed values would avoid the layout problem but still reads every file, and a flag is simpler.

The test pins this down with one hand-written file per case, all settled by a single exit. A store that was only read keeps the hand-written text. A store that was set and saved, with its file then rewritten by hand, is not clobbered. A read store whose file was removed is written again in our two-space pretty layout. An unsaved set is written, and so is a delete, which must count as a change and leave "{}".